A view of the transmission log cannot tell whether the log only grew at the end since it last looked, or whether text was dropped from the front by a trim or a clear. Views should be able to append cheaply when nothing was cut, and rebuild only when text actually left the front.

TransmissionLog keeps a single revision_ counter that grows with every change. That tells a view something moved, but not what kind of move. Appends, clear() and trim() all look the same through revision(). A view that wants to append only the new tail can't do that safely. After trim() removes text from the start of text_, the offsets the view stored no longer point where they did, and after clear() everything is gone. So the view probably has to redraw in full every time.

I'll add a second counter, cuts_, exposed through cuts(). clear() and trim() bump it right where text leaves the front. A view keeps the last cuts() value it saw. If the value hasn't changed, only appends happened and it can keep appending from its last size. If it has changed, it rebuilds. I'm choosing this over putting flags into revision or recording a per-change log because one monotonically growing number is cheap and needs no reset protocol. Tests should check that appending leaves cuts() unchanged, that clear() raises it, and that a trim past capacity raises it.